The nesting-depth check on saved plug-in state reads the XML text byte by byte. The framework's parser instead decodes the text as UTF-8 without validating it. The two can therefore disagree. An overlong sequence such as 0xC0 0xBC is a '<' to the parser, but the check takes it for a name byte. A stray continuation byte ends the text for the parser, while the check reads on past it. So the depth limit can be passed by nesting the check never counted. The check should read exactly the characters the parser reads and count the nesting the parser will build.

Right now xmlNestingDepth takes a const char* and a byte count. XmlScan stops at the first zero byte or at numBytes, whichever comes first, and compares raw bytes. isNameByte accepts any byte at or above 0x80 as part of a name. That assumes the parser sees the same bytes, but the parser works on juce::String characters decoded by its char pointer. That decoder accepts overlong forms and turns a lone continuation byte into 0. A text like "<a>" followed by 0xC0 0xBC "b></b></a>" counts as -1 for the scan, yet the parser opens b inside a. A byte 0x80 after "<a/>" ends the parser's input, while the scan goes on to count "<b>" and rejects or miscounts.

The fix is to make the scan run over the parser's own view of the text. I don't want to write my own UTF-8 validator. It would have to match the framework's leniency quirk for quirk, and the point is agreement, not strictness. Instead I take a juce::String and walk its char pointer with getAndAdvance, collecting juce_wchar values until one decodes to 0. That is the same stopping rule the parser uses. XmlScan then runs over that vector of characters. startsWith compares the ASCII prefix to the decoded characters, and the name, reference and space predicates take characters rather than bytes. Names still accept anything at or above 0x80, now as code points.

The signature changes from (const char*, size_t) to (const juce::String&). The header comment must say the count is over characters as decoded, up to the first that decodes to 0. Callers that pass raw blob bytes probably need to build a String with fromUTF8 and the byte length, and I have to check each of them. noexcept goes away because the vector allocates. The nullptr case disappears along with the byte-length cases.

Tests should pin down several cases. An overlong '<' opens an element, giving depth 2. An overlong '/' closes a tag name, giving depth 2. A stray continuation byte ends the text, and so does a zero byte, each leaving depth 1. Non-ASCII letters in names and values still pass. One test should also parse the overlong-slash input with juce::parseXML and confirm that b really is a child of a, so the test shows the scan and the parser agree.